When the system tick count is above 2^31, the first command sent on a freshly started, idle device link can be held back far too long instead of going out right away. The first line should always be sent immediately, whatever the tick count is. This matters because the 32-bit tick wraps every 49 days, so this case is common.

Today pump() computes wait as the signed 32-bit difference between m_nextLineAt and now. An idle link probably leaves m_nextLineAt at 0. When now lies past 2^31, that difference comes out as a large positive number. The link then arms m_lineTimer for a huge interval instead of writing the line. The same trouble can come back on a long-running link, where a stale m_nextLineAt ends up more than half a wrap behind the clock.

I'll fix it in two places. First, the constructor seeds m_nextLineAt from m_clock.tickCount(). Second, pump() treats any wait longer than the largest legitimate gap as stale: it resets m_nextLineAt to now and sends at once. That largest gap is DeviceLine::PauseMSec plus ToneTransfer::PauseMSec. Seeding alone would not cover the wrap after long idleness, so I need the clamp too.

A test should build a link on a clock that starts at a low tick, at 0x90000000 and just below the wrap. On each, it should send "AT" and check that the bytes 41 54 0d 0a 0a 0d arrive immediately.